The command-line option descriptions for --host, --image-host, --account, --timeout and --retry-for are fixed English strings. They never pass through the program's translation, so --help stays in English even where the rest of the program is localized. The settings dialog and the validation messages are moving to translatable source text at the same time. The option descriptions should be translatable as well, so a translator can render them and --help speaks the same language as the window. The option names and value placeholders must stay exactly as they are.

Today the Options table pairs each SettingKey with a name, a value name and a description, all as plain C string literals. Add builds each QCommandLineOption by wrapping all three in QLatin1String. The description therefore reaches the parser untranslated, and lupdate has nothing to pick up from the table, because nothing in it is marked. QLatin1String would also mangle any non-Latin-1 text. Other parts of the program are moving from hard-coded Russian to English sources under tr() or QCoreApplication::translate, so these descriptions would be the odd ones out.

The table is a static array of const char*, and it is probably built before any translator is installed. So I can't call translate when the table is built. Instead I mark each description with QT_TRANSLATE_NOOP under the context "ServiceOptions" and translate at the point of use in Add. That call needs QCoreApplication. This is the same pattern the SettingTable and PlainFile changes use for their static texts. The context string must match exactly in both places, or the lookup silently falls back to English. The option name and valueName stay QLatin1String and untranslated, because users type them. The English wording itself does not change.

One edge case is ordering. Add must run after the translator is installed, or the help text stays English. I still need to check where main installs the translator relative to parsing. A test should load a translation with a known "ServiceOptions" entry, call Add, and check that the option's description is the translated text while its name and value name stay the same. Without a translator, the description should equal the English source.